When a client that resumes from an old sequence catches up from the journal, the hub reads as far as the journal goes. That can run past the last event the hub itself has published. Such a client then receives committed events that are still on their way to the hub before the hub, and its live clients, have seen them. It also skips them later, when they are published.

Catch-up should stop at the hub's last event and let the rest arrive live, with nothing missed and nothing sent twice. The "not in the journal" fallback should still work when the journal is replaced.

Today each EventClient carries a bare `position_`, the last journaled sequence it was handed. Four places compare against it and move it forward, each in its own way. Publish skips events at or below it and sets it on push. Join seeds it. GoLive takes ring events above it and raises it to `horizon_` with `std::max`. Take decides between going live and reading the journal. When the client is behind the ring, Take copies `position_` into `from` and calls `reader_(from, settings_.journalBatch)` outside the lock. It then appends whatever comes back above `position_`, advancing `position_` per event. Nothing bounds that read by `horizon_`. An event committed to the journal but not yet published reaches the catching-up client straight from the journal, and its later Publish is skipped because its sequence is already at or below `position_`. The existing test documents exactly this: a client joining after 1 gets 2..5 from the journal while the hub has only seen up to 3.

I want the journal read capped at the hub's horizon, so the client only reads what the hub has already published. Anything later then comes through Publish like it does for everyone else. Rather than add another ad-hoc comparison in Take, I'm replacing `position_` with a `forecourt::CatchUp` value that owns the rules. `Accept(seq)` says whether an event is new and advances past it. `Reached`, `SkipTo` and `Position` replace the `>=`, `std::max` and raw reads. `Read(reader, horizon, limit)` performs the bounded journal read. `Missing()` reports the case where the journal should have had events up to the horizon but yielded none. The reader type moves with it: `JournalReader` becomes an alias of `forecourt::EventReader`. Whoever builds the hub's reader probably still compiles unchanged, but that needs a look.

The locking stays as it is. Under the lock I snapshot `client.place_` into a local `place` and `horizon_` into a local `horizon`, then read outside the lock. Back under the lock I re-check `left_` and feed the results through `client.place_.Accept`, which filters duplicates just as the old `<=` check did. The "file was replaced" fallback used to fire when the batch came out empty. That conflated "nothing new after filtering" with "journal gave nothing". It now keys on `place.Missing()` from the read itself, and the warning text uses `place.Position()`. Since the snapshot horizon can be older than `horizon_` by the time I relock, GoLive still starts from the ring and does `SkipTo(horizon_)`, so nothing between the two is lost.

For the edge cases, the `ringReaches` test keeps its form via `Position() + 1`. The live check is now `Reached(horizon_)`. Join seeds the place from `after` or from `horizon_`. A client that resumes ahead of the hub, after 4 with the hub at 3, must still get nothing until 5 is published, and Accept has to reject 4 when it arrives live. A client with `progress_` false on a non-journaled path is untouched.

The test "ResumesAroundEventsTheHubHasNotSeenYet" should pin the new split. The behind client catches up only 2..3 from the journal. After 4, 5 and 6 are published, it takes 4..6 live. The ahead client still takes 5..6. A test that replaces the journal under a lagging client should confirm that it still logs the warning and goes live instead of spinning.